Verifying an extract stops at the first bad value, so someone fixing a large extract has to correct one problem, verify again, and repeat until the file is clean. The main window should offer "List All Problems...": the user picks an extract, the whole file is checked with the same progress and Cancel that verification has, and every problem is listed at once. This check writes nothing. If the user cancels the file dialog or the run, nothing is shown.

Today VerifyInteractively builds its FileDialogOptions inline: a text-files filter and the default extension TXT. It asks for a path, streams the conversion into a temporary output, and then offers to save. There is no path that gathers every problem. The conversion layer is gaining CheckWholeExtract, which keeps the first problemLimit problems, counts all of them, writes nothing, and throws only RunCancelled. That gives me a clean seam. The runner picks the file, runs the check under a WindowObserver so the user gets progress and Cancel, and returns the report for the view to show.

The new CheckAllProblems needs the same open dialog as verification. Rather than copy the filter string, I'm moving it into a local ExtractOpenDialog helper that both methods use. I'll return std::optional<ProblemReport>. It is nullopt when the dialog is dismissed, and also when RunCancelled is caught, so a cancelled run shows nothing. An unreadable file does not throw, because it comes back as the report's one problem, so I don't catch anything else. The settings mirror verification: default RegionalSettings and a SystemClock. The limit is kDefaultProblemLimit from ReportFormats.h, which I need to include.

Elsewhere, the runner's header declares the method and includes ProblemReport.h and optional. MainWindow adds bProblemsClick, which calls the runner inside RunHandler and then the view's ShowProblems. The desktop form adds the bProblems button and a problems dialog. The table tests cover sorting, copying and CSV. For the runner, a test should pin down that cancelling the dialog or the run returns nothing, and that a file with bad records returns all of its problems without writing any output.